Opening the journal for all accounts on a large database is too slow. Before the first paint the window waits for the whole list, the full row count included. Scrolling up can then stall too. Filtering that list by article, currency, operation type, kind, description or project is also much slower than it should be.

The window should show the last operations at once. The earlier ones should arrive above them a piece at a time, with input staying responsive and the operations in view remaining current. The count should appear once it is known. Printing or exporting during this time must still cover every row, and filtered lists should load quickly.

Today, loading the journal with last rows first gives `rowCount()` equal to the full number of rows straight away. The rows near the end are readable, and the order counts as incomplete until a row before them is asked for. Probably at that point the rest of the keys are read in one go. Having the full count at once means the whole list has to be walked before the first paint. A user who scrolls up then pays for the full read at that moment, while the window is frozen.

I want the model to open holding only the last rows, with no count of the rows before them. The remaining keys should be read in bounded slices between events, and the model should insert them at row 0 in batches. Reading everything on demand, as now, keeps the freeze and only moves it to another moment. Reading in slices keeps the event loop running. Inserting at the top leaves the visible rows where they are, so the current operation stays current. The count in the status bar stays empty until the order is complete and then follows. Anything that walks every row, such as a printout or export, has to force the rest to be read at once, and that entry point must give exactly the same order as the sliced path.

The window test needs reshaping around this behaviour. The number of rows shown is less than or equal to n, and it equals n only when the order is already complete. Each shown row checked, from the last back to row 0, matches the reference at offset n − shown. I will make slices small and batches sized to the batch constant, then pump events until the order completes. The test then checks several things: at least (n − shown) / 50 turns were needed, `rowsInserted` fired ceil((n − shown) / batch) times, every insertion started at 0, and the inserted rows add up to n − shown. The final id list must equal the full sorted read. A second model completed at once must give the same list. Afterwards the slice settings have to go back to their defaults so other tests are unaffected.

Some edge cases need covering. Operations with no date sort before every day, so the seed data drops `OPERDATE` from a few rows, and the sliced read must still place them exactly where the reference puts them. In the settle test, a row added after the load with an early date has to land before the rows shown. The whole order, not just row 0, must then match a plain sort of the full read, and the previously last row must end up at index n.

The second part concerns filtered loads on the SQLite kind. Right now SQLite can walk `IX_OPERATION_OPERDATE` and look up every row to test an article or currency filter, which is slow when few rows match. For filters on columns that no index orders by, the filter should run first and the keys come back unsorted, to be sorted in the program. The index query therefore has to report whether its keys arrive ordered.

A plan test pins this down. With no filter, or with only a date interval, the plan uses the date index and reports ordered keys. With article, currency, income, transfer, planned, description, or project on one account, it does neither. The server kind sorts the keys it reads, so that test is skipped there. The page tests and benchmarks around this probably need a look too, for the empty count and the filtered loads.